Setting a head picture from a large photo does not work properly. A camera-sized picture is probably refused as too large, or goes up in a form that is far too big. Large pictures should be accepted and the setup screen handed back. The upload should go as PNG when the PNG is small enough and as JPEG when it is not. Answers about the upload should arrive even if the returned screen was never shown. Separately, when the kit's window slides in, windows that were already off the screen should stay where they are, now and after it closes.

Today `setUserHeadpic` takes a dictionary whose "pic" value is the chosen picture and hands back a `SetHeadImageViewController` through its out parameter. Uploads go through `didFinishedSetUserLocalPic`. That call returns a sequence number, and `apiRequests()` keys the request by that number, with the image bytes in its "picture" param. I believe the current path probably rejects very large source pictures outright, reporting into the head-picture answers instead of opening the screen. It also probably always encodes the upload the same way, so a noisy or photographic crop can produce a PNG that is much larger than it needs to be.

What I want is clear. A 3264 by 2448 picture must be accepted: the screen comes back, nothing lands in `answers->headpic` as a refusal, and the login flow still completes. When uploading, I encode as PNG first and compare the length against a byte limit, `NimbusOAuth::kMaxPNGBytes`, which the test reads. If the PNG is over the limit I send JPEG instead. I choose the format from the actual PNG size rather than from pixel dimensions, because dimensions say little about how well content compresses. A flat 200-pixel image is tiny as PNG, while noise is not. I also need to make sure the answer callback fires even when the returned controller has never been presented. The screen's `notify()` should report true in that state, so that a caller who just keeps the screen still hears about the result.

The window handling in `NBUiKit::popSetHeadImageViewWnd` slides the app's window aside by the screen width while the kit window shows, and `doClose` puts it back. It probably treats every visible window alike. A window that was already off screen, for example at minus width minus ten, would then get shifted as well and then reset to zero on close, which moves it somewhere it never was. I should remember each window's original frame and move only windows that are actually on screen. On close I restore each window to its remembered position, not to zero.

Edge cases: an image whose PNG length sits exactly at the limit. The test only covers clearly over and clearly under, so I just need to pick one side consistently. The JPEG fallback should still produce data, since an empty "picture" would be worse than a large one. For windows, the key window and hidden windows need a look, so that I only touch windows that were visible and on screen.

Tests should pin down the following. The large picture is not refused and the screen is returned. For a 200-pixel noise image, whose PNG the test asserts is above the limit, the sent bytes start with the JPEG marker 0xFF 0xD8. For a 150-pixel noise image, whose PNG is below the limit, bytes one to three read "PNG". Both uploads produce answers, so the `headpic` answers reach two entries. `notify()` is true on the unshown screen. On the window side, the app window moves to x equal to the screen width and returns to 0 after close, while the off-screen window keeps its x throughout.